A race lives only in the entry list in memory, so a crash, a power cut or a killed process loses everything typed since the last save. Pellamy should keep a copy on disk that is updated as the race changes and offer the race back on the next start. Separately, one very long column text should not make every repaint of the list slow.

Today the entry list announces its changes only through the standard model signals. Those signals are enough for a view but not for a disk record. After a full sort, `layoutChanged` says that the order changed but not the new order. An insert or a `dataChanged` does not carry the text either. A record built on those signals would have to write the whole list each time. Instead I want the list to emit one self-describing change after each operation: appended rows, a single move with its from and to, a sort, a set text, a remove, a clear or a renumber. Then a record appends one line per change and replays them. For the replay of a sort to give the same order, the velocity comparison has to be shared. Today it is a lambda inside `sortByVelocity`, so I lift it out as a free function. I still need to check that the full-sort path is stable, because the replay will use `std::stable_sort`.

The edge cases matter for replay. The move must record the `QList::move` target index, not the `beginMoveRows` destination. `setText` pads short rows, so replay must pad them the same way. `renumber` should report a change only when some number actually changes, so that idle renumbers add nothing to the record. For display, `data` gains a cap at `kShownColumnLength` characters, ending in an ellipsis. This applies only to the display role; the stored entry keeps its full text.

Tests should check four things. Replaying the emitted changes rebuilds the same list. Exactly one change is emitted per operation. A renumber that changes nothing emits nothing. Text at the cap is shown whole, while text one character over it is cut and ends in the ellipsis.